The score histogram labels each band with a range like "60–69". With many bands, these long labels crowd the category axis and become hard to read. Each band should be read at a glance, and the axis should still tell the reader how wide every band is.

Today histogram() builds one category per band as "low–high", where high is low + width − 1, and the result goes under the axis title def.categoryCaption. Twenty bands of paired numbers don't fit across the axis. The drawing code also no longer tilts labels at an angle when there are many categories, so short labels matter even more now. I could shorten the range text or break it onto two lines, as is done for term labels, but the cleaner fix is to label each band by its lowest score only. The band width then goes into the axis caption once, as def.categoryCaption followed by "（每段N分）", with N given by numberText(width).

This changes what other code gets from the histogram. The Excel export's A1 header now starts with the definition's caption and is no longer equal to it, so that test should compare by prefix. The expected categories built from the grid should become plain lower bounds. A test should pin down both of these things: bare lower bounds in order, and the caption carrying the width.